Loading the members list takes too long. Every field of every row is turned into its own QString before the list ever sees it, even though the engine already holds that text. Reading the rows should skip this per-field conversion and give the same text the list shows today.

Today Recordset::field(position) returns columnText(pass_, position) as a QString, and the member loader gathers each row into a QStringList inside a QList. For a large member table that means one allocation and one conversion per cell. The caller is moving to a block of rows, so it needs a way to borrow the engine's UTF-8 bytes directly. I'm adding a position-based accessor that fills a QByteArrayView. It answers only on a forward-only pass (pass_ set). It calls requireField and requireCurrent first so misuse fails the same way it does elsewhere. A null gives an empty view, and text and integer columns view sqlite3_column_text with sqlite3_column_bytes.

Floats and blobs return false. Their formatting in field() may not match the engine's text, so the caller falls back to field() for them. Integers are included on the belief that the engine's decimal text matches what field() writes, which a test should confirm. The test should also check that nulls read as empty and that the result agrees with field() for text columns, including non-ASCII text. The view is only valid until the pass advances, so the caller must copy it before moving on. The header needs QByteArrayView, and the row-placing code in the form still needs a look to see how it uses this.